The ladder in the analyser keeps its own copies of things that other solver parts also define. It has private loops to turn a cell into a candidate mask and to count and find the lowest and highest digit of a mask. It also hard-codes which run lengths each deduction rule visits. Those limits restate what the naked-pair, combination and sum-bound sweeps decide, so they can drift apart without anyone noticing. I want one shared definition of the digit-mask helpers and of each rule's run-length condition, with the ladder's behaviour unchanged.

Today `Allowed` walks digits 1 to 9 and ORs in `DigitBit(d)` for each digit the cell does not exclude, and only does so when `isEmptyWhite()` holds. Next to it sit file-local `DigitCount`, `LowestDigit` and `HighestDigit`, each a small loop over bits 1..9. `Ladder::RuleVisits` answers `cells >= 3` for `kPair` and `cells >= 2 && cells <= 7` for everything else. Comments name the sweeps it is meant to copy. The bound limit of 7 also appears elsewhere, for example as `kLongestBoundRun` in the propagator. Other files carry their own mask tables, `__builtin_ctz`/`clz` arithmetic and bit-shift tricks for the same jobs. So the "which runs does a rule visit" question has several hand-kept answers.

I am moving the mask helpers to one shared place, probably next to the pair and bound rules, since other files now get them through that header. `Allowed` then becomes a one-liner over the shared candidate function. It still returns 0 for a black cell or a cell holding a digit, so callers see no difference. The local helpers go away. `RuleVisits` becomes a switch over `kCombinationRule`, `kPair` and a default bound case, each asking a shared per-rule predicate. Then the ladder and the sweeps answer from the same source. I prefer that to keeping the literals with better comments, because comments do not stop the numbers drifting. The `RunTables.h` include only moves into sorted order.

A test should pin `RuleVisits` at the edges for each rule. That means 1, 2, 3, 7 and 8 cells: pair starts at 3, and combination and bound cover 2 through 7. It should also check that the new `Allowed` gives the same mask as the old loop for open, filled and black cells.